Comparing two settings for whether a title is unchanged can call byte-identical titles different, for example when the other settings change how the title command comes out. That shows an unchanged title as edited. Identical stored text should always count as the same title. Different text that sends the same command should still match.

Right now SameTitle first tries BuildTitleCommandFromModel for both models and compares the built strings. It only falls back to comparing bytes (TitleTextLength plus memcmp) when a build fails. The builder takes the whole model, so the output probably depends on more than the title bytes. That means two models holding exactly the same title_text[t] can produce different commands and be judged different. It also means every comparison pays for at least one build, even in the common case where nothing changed.

I'll move the byte check to the front: equal length and equal bytes means same, straight away. After that I keep the command comparison, so texts that differ but send the same command still match. If either build fails, the answer is false, because the bytes already differ at that point. Tests should cover three cases: identical bytes with other model fields changed count as the same; different bytes that build to the same command count as the same; and one side that cannot be built, with different bytes, counts as different.